When the browser behind the DevTools pipe is stopped or hangs, it never answers and never closes the pipe. Callers then wait forever. The pipe should notice a browser that has gone silent, end that process, and report the connection closed the same way it does when the browser exits.

Right now the pipe only learns that the browser is gone when the process finishes or the fds close. A SIGSTOPped browser does neither, so waiting handlers are never called. I plan to add a periodic check that runs while the pipe is open. If no command is waiting and nothing has been read for a while, it sends something cheap, so that silence has a command to measure against. Once a command has waited past the answer timeout with nothing read at all, the check kills the process and shuts the pipe down. I prefer this to a plain read-inactivity timer because an idle browser is legitimately quiet.

The timeout should be settable, with 0 turning the check off. It should stay off while closing. A flag records why the pipe ended. I'll test a browser stopped while idle: after 1500 ms of normal idling it must not be closed, then after SIGSTOP closed() fires, the hung flag is set, and the process is gone.